The game window can only show push buttons, keyed by caption, and can only build its model from a launcher window kind. Some boards need check boxes in the side panel, and a board built for a check has no launcher entry. Both need to open in a real window.

Right now GameWindow's constructor calls loadWindow(kind, ...) itself, so only kinds the launcher knows can be opened. The side panel turns each of controller_->buttons() into a QPushButton. It stores them in buttons_ keyed by caption and reports clicks with buttonPressed(caption). The model now describes its panel entries with controls(), each carrying an id, a caption and a checkBox flag. So the window has to key its widgets by id and build a QCheckBox where the flag is set.

I'm adding a second constructor that takes a maker callback. The existing one delegates to it with a lambda around loadWindow, so current callers keep working. PlaySession gains a matching load overload for the same purpose.

Storing QAbstractButton* lets one map hold both widget types. That needs a forward declaration of QAbstractButton.

The model owns the check state. On a click the window only reports controlPressed(id), and refresh() writes c.checked back with setChecked. That way the model's value wins even though Qt toggles the box itself on click.

A test should open a window built through the maker. It should click a check box and confirm the mark follows the model. It should also confirm that visibility and enablement still track refresh().